Joining every value of a repeated header into one comma-separated list only works on a fully assembled request. Code that holds just the raw header list, such as the server checking a request before reading its body, cannot do the same. It should be able to, and get identical results.

Today `Request::joined_header` walks the request's own `headers`, skips any pair whose name fails `same_name`, and builds one comma-joined string in order. `assemble_request` calls it for X-Forwarded-For after moving the incoming headers into the request. The server is starting to decide things from the header alone, through route traits and a refusal before the body is read. So a join that needs a whole `Request` is in the wrong place. I could build a partial `Request` just to call the method, but that means moving or copying headers into a throwaway object. Copying the loop would leave two joins that could drift apart on case handling or on the separator.

Instead I make it a free function that takes any vector of name/value pairs plus a name. The body stays the same. `header` stays a member. `assemble_request` passes `req.headers`. No other caller of `joined_header` needs a look or has to switch over. The behaviour must not change: names compare without case, values keep the order they were sent, and an absent header probably gives an empty string. A test should send X-Forwarded-For twice with different casing and check the joined order that `real_client` receives.